When a map label gets a halo, the caller brackets the halo with calls that give the halo's region, colour, anchor and text, and then draws the white copies of the text inside that bracket. If this is painted straight into the EMF writer, the file should not carry those copies or anything else drawn inside the bracket. In their place it should hold one fill of the halo's region, with no outline, just before the real text. A halo whose text never arrives should leave nothing behind. The pen, brush and raster operation the caller had selected must still be in effect afterwards.

The recording and plain-drawing side already understands halos. A recording keeps each halo together with the span of records drawn inside it. The plain rewrite turns a halo into its region filled white with a null pen, placed just before its text, and leaves out the copies. Its tests also pin a case where the text does not follow: there the region is filled where the halo was drawn. The EMF writer is a separate device context that I need to bring into line. Its test file has cases for shapes, lines and text, but none that puts a halo through it. Anything drawn inside the bracket probably goes out as ordinary records, so a reader gets four offset copies of every label.

I'm settling on this behaviour for the writer. When a halo begins, it remembers the halo and drops every drawing call until the halo ends. That covers the text copies and, as the test makes explicit, any stray shape inside the bracket. The fill waits until a text is drawn with the halo's anchor and string. At that point the writer writes the region as a polygon, then the text. The obvious alternative is to fill when the halo ends. I'm rejecting it because, at that moment, the writer cannot tell whether the text will ever come, and the test requires that a halo with no text leaves no record at all. This is a deliberate difference from the plain rewrite, which fills such a halo where it was drawn.

The fill has to look the same in every reader. So for the polygon the writer selects the stock null pen (stock object 8) and a solid brush in the halo's colour, and sets the raster operation to copy pen. This matters even when the caller has left mask pen active: a halo drawn under that would be ANDed into whatever lies beneath it and stop being a halo. Straight after the polygon, the writer has to select the caller's pen and brush again and restore the caller's raster operation. Otherwise the next shape would come out white and without an outline. Any brush created only for the fill should be deleted once the caller's brush is back, so that no handle is left over.

Some edge cases need care. A second halo can begin while the first halo's text is still pending. In the test, a halo anchored at (10, 40) that never gets its text sits between the first halo and that halo's real text at (10, 10). So matching has to be by anchor and string, not just "the last halo", and a pending halo that finds no text is simply discarded. The region in the test fits in 16 bits, so I expect a Polygon16 record whose points equal the region exactly.

The test records the order of the polygon, text-out and rectangle records, and the polygon's points. It then replays the object records to learn which pen, which brush colour and which raster operation are in effect at each shape. Created pens and brushes are tracked by handle, deleted handles are forgotten because they may be reused, and the null pen is recognised by its stock handle. At the polygon, the test expects the null pen, white and copy pen. At the rectangle after the text, it expects a pen that is not the null pen, the orange brush and mask pen. That needs std::map and std::array in the test.

Beyond the writer itself, the EMF reading support used by the fill-raster helper appears to be moving into a shared drawing reader. I still need to check that this test's helpers, DrawingRecords and DrawnPoints, come from the same place.